The iterator's progress reports only carry counts: done, failed, kept and issued. A window that wants to draw the curve of the most recently finished test has nothing to draw from. With several worker threads there is no single working engine whose results it could read. Each progress report should carry that test's number, its power, torque and rpm curve, and its score.

Today `IteratorProgress` carries done, failed, kept and issued. The runner evaluates tests on several workers, parks each result in `pending` keyed by test number, and commits them in order. With more than one thread, any single working engine holds the results of whatever test ran last on that thread, not of the one just committed. So the curve has to be captured on the worker right after `Evaluate`, kept with the pending result, and handed out at commit time. I'll add a plain-value curve struct built from `ResultArray` and a `CurveOf(engine)` helper that copies the displayed result set. Both go in this header, which now includes SimResults. The progress struct gains `testNumber` and `last`.

Failed tests keep count 0. I'll only fill the curve when a progress callback exists, so runs without one pay no copy cost. `TwoPhaseSeries::Progress` should forward `kept` and `last` too. A test should run with two threads over a sweep that includes failing points. It should check that each callback's number is 1..N in order and that its curve and score match what a one-thread `Step` run leaves in its working engine.